A blind player cannot really play the hexagon tile game with a screen reader today. Nothing is spoken when the window opens or a new game starts. Focus never reaches the computer's board. Tab leaves the game view instead of moving within it. Readers also repeat a cell's board and place every time its contents change. The view layer needs to let a view speak a sentence at once, take Tab, and learn when its window activates, so the game can speak everything a player needs.

In the header, the view can list accessible items and report that an item changed or that focus moved. That is all it offers readers. It has no way to push a sentence that readers speak regardless of focus. It cannot learn when its window becomes active, so nothing fires on first open. The KeyDown comment says only which keys arrive. Other parts of the project show that Tab is being made to reach the view, and the comment should say so. The roles are cell, label and status. The tile on offer is really a picture, so it should be an image, named by what it shows. I am adding B_ACCESSIBLE_IMAGE, a virtual WindowActivated(bool), and Announce(const std::string&). The comments say readers speak an announcement at once and keep the last one for re-reading. They also say AccessibleItemChanged now means an item "may have changed", with readers hearing only what did. I chose this over firing name and description changes unconditionally, because that is what made readers repeat a cell's place.

The game view then overrides WindowActivated so it announces the new game once. The board's focused index has to cover both boards, and cell descriptions stay fixed while news comes through announcements. Tests should check several things. Activating twice announces only once. Deactivation announces nothing. Tab reaches KeyDown and does not move focus out of the view. An unchanged item triggers no reader event. The last announcement is replayed when readers arrive late.